When a save or load fails on disk, the player gets only "書き込みエラー" or "読み込みエラー", with no reason and no file name. Save files also have their own error type, apart from the one other file operations use. I want a single file-failure error that carries the reason and the path, shown under the game's own words in the message box. The save tests should expect that error. They should also fail cleanly, not crash, when an encoded save or a decoded result is unexpectedly missing.

Today the save module defines its own SaveFileError, a runtime_error whose text is assembled by a local fail() helper from a verb, the path and strerror. The module also has its own write_replacing routine for the temp-file-and-rename dance. The commands catch SaveFileError and show only the fixed message. The exception's text never reaches the player, so they cannot tell a full disk from a read-only folder, or which file was involved. Meanwhile the platform layer already has an atomic writer and a file error of its own in player_file.h. Keeping a second error type and a second writer in the save code duplicates that.

I'm dropping SaveFileError and have savegame and loadgame throw FileError. read_head throws FileError(path, errno) directly, and the write side goes through write_file_atomically. The header then includes player_file.h instead of stdexcept, and save_file.cpp no longer needs sys/stat.h or cstring. On the form, refusal gains an optional FileError pointer. It still notes the msgbox text, and when a failure is given it also records the error and passes reason() plus a newline plus path() as the box's second part. Without a failure the second part is empty. comload_Click copies the caught error into an optional, because the refusal happens after the try block, where the music is restored. I could have kept SaveFileError as a subclass of FileError, but a distinct type that nobody treats differently only adds a name to catch.

The tests in this file change with it. Every EXPECT_THROW that named SaveFileError now names FileError: reading /proc/self/mem, a blocked ".new" directory, a missing folder, and a fifo. The existing checks still hold around them: the old file stays whole, the fifo stays a fifo, and load of it still refuses. Whether the atomic writer really refuses a non-regular target and leaves a blocking ".new" alone, as the old code did, needs a look in player_file. These tests pin that behaviour down.

While I'm here I want the tests to stop dereferencing optionals blindly. `*encode_save(...)` on a nullopt is undefined behaviour and would crash the whole binary rather than fail one test. I switch to value_or(Bytes{}) and ASSERT the expected size: 18 bytes for "mind" and 22 for "mind+mie". An empty result then stops the test with a readable message. The same goes for `with_name(...)->music_file`. I compare the whole optional against a SavedState of game 1, position 1 and light 0, with "..." and "ｱ" as the music name. That checks the other fields too and reports a nullopt as a plain mismatch. The dissolve tests get the same treatment, comparing follow() with QRegion() instead of calling isEmpty() through the optional.

The tests should then pin down three things. Each I/O failure surfaces as FileError. Refused or truncated files still load as nothing rather than throwing. And the byte sizes and decoded states are exactly as expected, without crashing on a missing value.